When the HTTP server starts, only the failure of its own thread is reported. If a pool thread or an I/O worker cannot start, the start still looks successful, and any threads already running are left in place. Any thread that fails to start should fail the start with the system's text, and every thread already started should be stopped and joined.

In the header, `start` only promises to create "kesa-web-main", and `kThread` covers only the server thread failing. The listener names its threads itself with `pthread_setname_np` and keeps the server thread in a `std::optional<std::thread>`. The pool and the I/O workers are probably started somewhere else, where a start failure goes unreported. I plan to move every thread under a core `WorkerOwner` and start them from `start` in a fixed order: the pool, then the I/O workers, then the server thread. On the first failure, the threads already up are stopped and joined before the error is returned. The owners are joined without a time limit, because the graceful stop has none either. The header comments need to describe this order and the wider meaning of `kThread`.

Tests should check the names from `/proc/self/task`: "kesa-web-main" once and "kesa-web" ten times (eight pool threads and two I/O workers). They should check that pool jobs run on those threads, and that after the stop no "kesa-web" threads remain. They should also make each thread's start fail in turn and expect the system's text back, with no stray threads left over.